When the program starts under a umask of 000, every data folder it creates ends up mode 0777. That includes $XDG_DATA_HOME and its parents if they did not exist yet, and the program's own folder inside it. Any user on the machine can then replace the statistics and settings stored there. Folders the program creates should belong to their owner alone, mode 0700, whatever the umask. A data folder that already existed should keep its mode untouched. A path component that exists but is not a folder should still make the call fail.

Every place that prepares the data folder calls std::filesystem::create_directories on its own. These are FS::appSupportURL, UserDefaults::save, SqliteEngine::prepare, DB::openAgain, and InstallationFile::load and save. That call creates each missing component with 0777 minus the umask, so under umask 000 the folders come out 0777. The parents count too: with XDG_DATA_HOME pointing somewhere new, both the data home and its parent are made that way. The umask is the user's choice and the program inherits it, so the fix has to be in how the folders are made.

I want one helper, Folders::makePrivate(path, error_code), and every one of those call sites switches to it. It walks the path, and only for components that are missing it creates each one with mode 0700. Passing 0700 to mkdir is enough, because the umask can only take bits away. A component that already exists as a folder is left as it is, so a data home at 0755 stays 0755, and calling the helper on an existing folder returns true. A component that exists but is not a folder sets std::errc::not_a_directory and returns false. Some callers may pass a path ending in a slash, and that trailing empty component must not trip the helper. I don't want to change the process umask, because that affects other threads and every file written meanwhile. A chmod after create_directories is no better: it cannot tell which folders it just made and would alter ones that already existed.

The unit test covers umasks 000, 022 and 077, plus the existing-folder and file-in-the-way cases. In this file, the end-to-end test runs the program under "umask 000" with XDG_DATA_HOME set, once with the data home absent and once with it present at 0755. It checks that config.plist is written, that the new folders (share, the data home, and com.wovanu.typing) are 0700, and that the existing data home stays 0755.